When aligned files are exported, a finished file can overwrite a file that another program created at the same path after the exporter checked that the name was free. The export should never replace an existing file at the target name, however late that file appeared. It should fail with its usual "Could not write" message instead, because silently destroying someone else's file is worse than a failed export.

Today writeAlignedFiles writes each track to a partial file, syncs it, and then gives it its final name. To do that it first asks isTaken, which is an lstat, and then calls ::rename. Between that check and the rename another program can create the target, and rename quietly replaces it. So the check only narrows the window and never closes it. The fix is to make "only if absent" part of the rename itself. On Linux, renameat2 with RENAME_NOREPLACE does that atomically and fails with EEXIST when a name already stands there. Some filesystems or kernels reject the flag with EINVAL, ENOSYS or EOPNOTSUPP. For those I fall back to link(), which also refuses an existing target, and then unlink the partial file. Any other errno, EEXIST above all, means failure with no fallback, so the separate isTaken call at this step goes away.

There is one edge case to accept. If the unlink after link fails, the partial name stays behind, but the complete file is still in place. The temporary-file helper elsewhere needs the same non-replacing placement, so I give it a matching helper. A test should create the target just before placement and check that the export fails and the foreign file's contents are untouched.